On the Video4Linux2 build, the VFW camera's Format and Source buttons only connect and disconnect once and then report whatever format the device happens to have. Users cannot pick a pixel format, frame size or input. The choice they make should be saved in that camera's settings and requested from the device every time it connects, so the camera comes up the same way each session.

At present `TVFWCamera::DoConnect` creates a device from `VideoDeviceFactory` and calls `Open(DeviceIndex, error)`. The device picks its own mode. The settings form's `FormatButton1Click`, which both buttons share, just connects and disconnects to read back the size. Nothing the user wants reaches the device. So I'm giving `IVideoDevice::Open` a `TVideoChoice` argument, which holds the fourcc, width, height and input. The camera builds that value from `Settings.VideoFormat`, `VideoWidth`, `VideoHeight` and `VideoInput` through a new `Choice()`, and `SetChoice` writes the value back. I store the format as its four-character text so the settings file stays readable. An empty string means fourcc 0, meaning "whatever the driver has". `FourCCFromText` returns 0 for anything that isn't four characters long. The settings reader and writer probably need these new fields too; that still needs a look.

The form also has to know what the device can offer before it connects. For that I'm adding `QueryDevice`. It opens a throwaway device with the current choice, copies its `Offer()`, and closes it. It refuses while the camera is connected, because the real device is then already open. If opening fails without a message, it falls back to the usual connect-failure text. The test double has to take the new `Open` signature, record the choice it was given, and report the chosen size. A test should round-trip the choice through the camera's own settings element, leave another camera's element untouched, connect, and check that the device was asked for exactly that format, size and input, and that `GetXSize` follows.